When the embedded picture is copied out to a temporary file and the writes fail part-way, for example because the disk fills or a per-file size limit is hit, the load should not break. The user should see a single "picture not loaded" message, and the document should still load with its text visible. No half-written picture file should be treated as the picture. This partial-write case needs a test.

The existing picture tests cover failures when no temporary folder exists at all, where two message boxes appear. A write that starts and then fails mid-copy is a different path. Depending on how the copy loop checks its write results, it may ignore a short write, leave a truncated file whose path is still reported by temporaryPicturePath, or abort the whole load. What I want is this: the loader treats any failed write during the copy as "picture not loaded", shows exactly one box with LibMessage::PictureNotLoadedText(), leaves no temporary picture path set, and still returns success with the text laid out. I still need to look at the copy code so it checks every write, removes the partial file and clears the stored path.

To force a real mid-copy failure without mocking the file layer, I run the load in a death-test child. There I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. The picture is 4096 bytes, so at least the first writes can succeed before the limit is reached. The limit must not leak into other tests, which is why the child reports all four conditions through its exit code with std::_Exit.